The tests for forward-only (unidirectional) cursors repeat the same two-step setup over and over: build a query, then switch it to unidirectional mode before opening it. Each of the three cursor tests does this for two queries, so the setup noise crowds out what the tests are actually checking, which is transaction ownership and failure behaviour. I want the fixture to offer one way to get a forward-only query in a single step, and the existing tests to use it, with no change to what any test checks.

The fixture already has a Query helper that builds a TFbQuery from SQL and returns it as an Owned pointer, plus a Scalar helper built on top of it. The unidirectional tests, UniDirectionalCursorsOutsideATransactionEachKeepTheirOwn, UniDirectionalCursorsInTheCallersTransactionJoinIt and AFailingFetchClosesTheCursorAndRollsBackItsTransaction, each call Query twice and then call SetUniDirectional(true) on both results. That is four lines per pair. The repetition is harmless, but it hides the order of Open calls and transaction steps that the tests are really about.

I'll add a protected helper, ForwardOnly, next to Query. It calls Query, sets unidirectional mode on the result, and returns it. I considered adding a flag parameter to Query instead. A bare boolean at the call site reads worse, though, and Query's existing callers would either need touching or rely on a default. A separately named helper says what kind of cursor the test wants. It also follows the existing pattern where Scalar wraps Query. Keeping it in the fixture rather than changing TFbQuery keeps this a test-only change.

The only ordering that matters is that unidirectional mode is set before Open. The old code set it right after construction and opened later. The helper does the same, so behaviour is unchanged. In the failing-fetch test, `other` is still opened before `failing`. That order is kept because the helper only builds and configures the query and does not open it. The loop over cases keeps its SCOPED_TRACE and its InTransaction checks.

No new test is needed. The three existing tests should pass exactly as before, and they become the check that ForwardOnly sets up the same cursor the manual steps did. If the helper forgot to set unidirectional mode, I'd expect the transaction-ownership expectations in the outside-a-transaction test to be where it shows up, though I haven't confirmed they would catch it. Other tests in the file that build unidirectional queries by hand probably exist, and it's worth a quick search to switch them over too.